In the media journalist window, a user can clear the outlet box with the keyboard and tab away. When they do, the section box, the journalist grid and the add/edit buttons should behave as if no outlet had ever been picked. That means no sections on offer and no journalists listed, and a button press should ask for a media section again. A stale section must not keep showing journalists or opening the picker.

The test file already covers choosing an outlet and then a section, where the grid lists first the outlet's journalists and then the section's. It also covers switching outlets, which clears the section and re-lists. What it does not cover is an outlet emptied by keys. In that case the section list keeps its entries and text from the earlier pick, and the grid still shows that section's journalists. The dependent lists are probably emptied only when another entry is picked. A companion test elsewhere for emptied parent lists suggests the fix lives in the shared pick-list dependency, not in this window. Here I only need to pin down the window-level outcome.

I'll use JournalistWindow to choose "Harian Pagi - 1" and "Football - 8", type an empty string into cbMediaName, and tab out. The test should then check several things. cmbSection has no entries and no text. The grid has zero rows but still carries journalistCaptions. Clicking the first button gives "Please select media section" and opens no picker. That last check matters because the buttons must fall back to waiting for a section and must not act on the stale one.